When the encoder finds a long run of equal bytes, its equal-prefix scan is slow. It compares 16-byte blocks with memcmp, then walks the last block one byte at a time. On x86 builds, match extension should be faster and give exactly the same lengths.

Today equalPrefix steps through source.at and dest.at in 16-byte chunks using memcmp. It stops at the first chunk that differs, or when fewer than 16 bytes remain before limit. A byte loop then finds the exact end, so each mismatch costs one memcmp call plus up to 15 single-byte steps. I want SSE2 to do the chunk test instead: compare both 16-byte loads with _mm_cmpeq_epi8 and take a movemask. When the mask is not 0xFFFF, std::countr_one gives the mismatch position right away, so the byte loop only has to handle the tail under 16 bytes. Bit i of movemask matches byte i, so the count lines up with byte order. Loads stay within limit because the loop only runs while length + 16 <= limit. If SSE2 is absent, the byte loop does everything, which is correct but slower. That means cstring can go and the bit header is needed.

A test should compare equalPrefix against a plain byte loop. It should place mismatches at every offset inside a block and use limits just below and above multiples of 16. Randomised alignment-search tests that produce many partial matches would help here.